The upgrade progress window's percent label is sized only for its first text, " 0 %", so "100%" can be clipped. During a long wait, such as the modem finishing programming, the window also gives no indication of what it is waiting for. The percent should always show whole, and a long wait should name its cause on a line of its own below the bar, without replacing the status line.

The progress window places the percent label in a fixed dialog-unit rectangle (85, 14, 18, 8). That width was chosen for " 0 %". With some fonts, "100%" is wider than that and gets cut off. I widen the rectangle to at least the advance of "100%" plus one average character, and never make it narrower than the dialog-unit width. That is better than hard-coding a larger dialog-unit width, because it follows the font actually in use. For the wait message I add a label below the bar and push the warning and the window height down one line. The new label gets the same full-width treatment as the status line.

The test should check three things. The percent label's contents rect is at least as wide as the fontMetrics advance of its text at 100%. Setting a wait text shows it exactly. The status line keeps "Sending firmware fw.s37 to modem" while the wait text is set. I then clear the wait text so the existing assertions about the wrap back to 1% still hold. The label is found by its object name "Control1004", so that name must stay as it is.